Tests, benchmarks and fuzzers that try each SIMD kernel set do so by switching a process-wide "active" set and then switching it back. A test that fails between those two steps leaves the wrong set in place for everything after it. Every kernel set is also folded into one test, so a failure names the set only in its message. The global switch should go away in favour of passing kernels explicitly, and each set should be tested separately. Failures should then name the set, and no test should depend on state another test left behind.

Right now the SIMD test file builds its list of kernel sets with runnable_sets(). That function calls simd::use on each built set, keeps the names it accepts, and then calls simd::use(chosen_kernels().name) to restore the default. Each test loops over those names, calls use(set) under ASSERT_TRUE, reads its function from simd::active(), and restores the chosen set at the end. An ASSERT_* that fails inside the loop returns from the test early, so the restore is skipped and the wrong set stays active for later tests. The fuzzers and the benchmark have the same pattern through fuzz::use_kernels and a closing use() call. The root cause is hidden mutable global state that only exists so callers can pick kernels.

I'm taking out active() and use() and making the choice explicit. Each kernels struct gains a runs_here function pointer, filled from V::runs_here in the shared kernel template, so any caller can ask whether this processor can run a set. filter_rt, convert_htmltext and text_converter take a const kernels& argument. chosen_kernels() stays as the default and is fixed at start-up. I could keep use() and wrap restoration in an RAII guard. That would fix the skipped restore, but the state would still be global, parallel callers would still share it, and it would leave two ways to choose kernels. Passing the struct is simpler and matches how the benchmark and fuzzers already reason about a specific set.

On the test side, I'm making the set a test parameter so that each set is a separately named case. The shared header kernel_sets.hpp provides an EachKernelSet fixture with a set() accessor, runnable_kernels() returning pointers, and a ZORBU_ON_EACH_KERNEL_SET macro that instantiates the fixture over the runnable sets. Here I declare SimdKernels deriving from it and instantiate it. The four kernel tests become TEST_P, take convert_text or find_tag_start from set(), and label their messages with set().name. Their bodies otherwise stay the same: the offset and slack loop, the long-text value check, the stop-at-value case, and the find_tag_start search. The trailing restore calls go away. In FindTagStart, the cut-off "<tim" check moves out of the old per-set loop but still runs once per parameter.

The plain test EverySetIsBuiltAndThePortableOneRunsAnywhere now collects string_views from runnable_kernels(). It still expects "portable" first and "sse2" present on x86-64. It also gains a check that chosen_kernels().name is among the runnable sets. With no setter left, nothing else confirms that the default is one the processor can actually run.

Elsewhere, the benchmark looks up the named set in built_kernels(), requires runs_here(), skips with its existing error when the set is not found, and passes *kernels together with block_reader::kDefaultBlock to filter_rt. The fuzzers switch to fuzz::pick_kernels, which returns a reference, and pass it through run, run_from_file and text_converter. The kernels.hpp comments need updating: built_kernels() no longer promises that every set runs on this processor. Any remaining callers of active() or use() in the rt code still need checking, since they now have to take kernels from their caller.

A couple of edge cases need care. runnable_kernels() must never be empty, because portable always runs, otherwise the parameterised suite would instantiate nothing. The instantiation also has to happen at registration time, so runs_here must work before main. Test names built from set names should be valid identifiers such as "portable" and "sse2", which is probably what the header's name generator relies on.